The CLI export can write a solid as STL, but not as a model a 3-D printer can take directly. Users want `export --print` with `--height-mm` to give a binary STL of the outer surface, at a chosen height in millimetres, standing on a facet at z = 0 and centred. It should read as one closed part, and a refusal should give the reason.

Today the export header only declares the shown-file functions, which return TResult or TExportResult and write what the display settings show. None of that is a closed outer shell in millimetres resting on a bed. I'll declare a separate ExportPrintFile beside them that takes the session, a list position, a path and heightMm. It returns its own TPrintResult rather than reusing TExportResult, because the CLI wants to report the triangle count, the base facet area and the volume. It also wants the pinch points, which are split so each sheet is its own manifold. BaseAreaMm2 is 0 when the model rests on three points rather than a facet.

Failure cases each need their own message: no solid at sel, an outer surface that cannot be formed, and an empty enclosure. A failed careful write passes its own error through. The CLI side needs the `--print` flag and a range-checked `--height-mm`. Tests should check the binary STL size and bounding box, the z = 0 base, the centring, admesh finding nothing to mend, and the "resting on" wording.